When a drawing holds a POLYLINE, INSERT or DIMENSION record, the reader picks one of the several entity kinds that share that type by testing the record's flags against each kind's form. Nothing guarantees that every possible flag combination picks exactly one kind. A combination could match none, or match two, and which one wins is not defined. A polyline flagged as both a mesh and a polyface mesh, for example, should always come back as the same class. I want that guaranteed and tested, so a bad entry in the kind table fails loudly instead of silently changing which class a record reads into.

Today KindOfRecord keeps an unordered_multimap from type to kind and walks equal_range, returning the first kind whose masked flags equal its form value. The order in which an unordered multimap yields equal keys is not something I can rely on to follow the table's order. So if two kinds of one type both accept some flags, the winner is whatever the container hands back first. If no kind accepts them, the caller gets nullptr, and SubclassesOfRecord guards that with a separate KindOfType check and falls back to a bare entity marker. Nothing checks the table itself, so an overlap or a gap only shows up as a wrong class on some file.

I keep per-type vectors built in the table's order, so the lookup is deterministic. Then I add KindFormFaults, which proves there is never a choice to make. For each type, it ORs together the masks of that type's kinds. Bits outside that union cannot affect any match, so it only needs to go through every subset of the union, from the full set down to zero. For each subset it counts the kinds that accept it and reports anything other than exactly one as "TYPE flags N: K kinds". Ordering the map by type keeps that message list stable. I expose it through standin as DxfKindFormFaults next to DxfKindCodeMismatches.

With exactly one kind guaranteed for a type that has kinds, SubclassesOfRecord can ask KindOfRecord directly. It returns the kind's markers for an entity and nothing otherwise, and drops the KindOfType guard. I should check that this is right for any type the check does not cover. While I'm there, I replace the literal "AcDbEntity" with EntityCodes::kMarker and reserve the marker lists.

The test does two things. It asserts the fault list is empty, which catches any overlapping or missing form. It also reads an AC1009 drawing through dxftest::Reopen, with one polyline per case and vertices whose flags suit that kind, including 128-flagged face records with their 71–73 indices. It then checks each resulting entity's class in order. The cases mix in bits no form should care about (1, 4, 128). They also pin the precedence the comment states: a mesh's bit wins over a polyface mesh's, which wins over a 3-D polyline's. So 16|64 must be an OdDbPolygonMesh, 64|8 an OdDbPolyFaceMesh, and 8|1|4 an OdDb3dPolyline. The failure message prints the flags and the class name so a mismatch is readable.